Some test sources and the App constructor no longer match what the project's code formatter produces. Any format check fails on them, and every later edit picks up unrelated whitespace noise. I want these files in the formatter's exact output, with no change in behaviour. The session test data for parsing From and Subject headers is the main case: rows, names, inputs and expected values must stay byte for byte the same. Only the wrapping should change, so the formatter leaves the files alone from now on and reviews show only real changes.

The test class TestSession has a helper that logs in, answers the UIDL request in one arrival (a "+OK" line, the uidl lines, then the terminating "."), and answers each following TOP command with a small header: a From line and a Subject line built from the message number. After that come data rows for the From/Subject parser. They cover address-only and bare addresses, quoted display names, Q and B encoded words in UTF-8 and ISO-8859-1, joined adjacent encoded words, folded lines, raw UTF-8 and Latin-1 bytes, unknown charsets and broken encoded words that stay as written, control characters shown as escapes, an embedded NUL, a header that stops at the blank line, the first of two Subject lines, an empty input, and a 5000-character subject cut to 1000. The logic is fine. What is wrong is the layout: many long expressions are wrapped differently from what the formatter now prints.

The cause is that these lines were last wrapped under other formatting rules, or by hand. The formatter now wants a different shape. Where a data row ends with two string literals joined by <<, it tends to put the last literal on its own continuation line, aligned under the first <<. It also splits the UIDL reply expression so it fits the column limit, and it fits the TOP reply's trailing "\r\n" and ".\r\n" back onto one line. I don't want to argue with each choice. The aim is that running the formatter again changes nothing.

So I run the formatter on the file and accept its output as is. I do not hand-tune lines or wrap the data table in format-off markers. A table that looks neat but is off-limits to the formatter would drift again and hide real mistakes. I also leave the formatter settings as they are, since other files already follow them. The App constructor in another file is in the same state: its initializer list has seen_ and mailboxTest_ on separate lines, and the formatter puts them together on one line. It gets the same treatment, and I should probably sweep the rest of the tree the same way so the check passes everywhere.

The risky spots are the literals. Several hold non-ASCII text ("Jürgen", "Grüße aus Wien", "Säg", "äö x"), raw bytes like \xfc\xdf, and escape sequences like \x1b and \x7f whose expected output has doubled backslashes. The NUL row builds its input with an explicit length of 13, so that argument has to stay, or the input gets cut at the NUL. The encoded-word strings split across CR LF and a leading space in "adjacent words join" must keep their exact bytes, because that whitespace is what makes it a fold. A formatter only moves breaks between tokens and does not touch string contents, but I will still read through these rows afterwards to check.

Nothing else changes in function. Row names stay the same, so test filters and output still match. The "cut at 1000" row already fits and stays as it is. The initializer order in App is unchanged, so member construction order is unchanged too.

No new test is needed. What has to hold is that the test suite passes exactly as before with the same set of row names, and that running the formatter again over both files gives no changes. That second run is the real check that this work is done.